The main-window commands, such as pattern editing and deletion confirmation, take the whole TFrmMain and reach into it directly. That ties them to the full window and makes them hard to test alone. Commands should depend only on the narrow view of the window they actually use.

Today ConfirmDeletion takes a TFrmMain&. It calls WarnBeep on it, passes it as the box owner, and reaches through Services().dialogs to show the box. PatternEditing is constructed from *this alone. So every command pulls in the full window header and can touch anything on it. I want a small adapter object that the window owns and hands to commands. It implements narrow interfaces, for example WindowBoxes with WarnBeep, Owner and Dialogs. PatternEditing receives the same object three times, once per interface role. The window could implement those interfaces itself, but that would keep the header coupling. A separate member, forward-declared, keeps the header light.

Construction order matters. The view has to exist before PatternEditing, and it is built from the window. Member declaration order puts commandView_ before patternEditing_. That probably gives a safe reverse destruction order too, though the view's own destructor still needs a look. Callers such as DeleteAndClose now pass window.CommandView(). ConnectListCommands is wired to patternEditing_ after it is built. A test should drive ConfirmDeletion with a fake WindowBoxes. It should check that the beep fires and that the owner is passed through, that Yes returns true, and that the unattended answer is No.